When a capture database is read from its connection record instead of its frames, the report loses what the record says about each connection's health: retransmissions and out-of-order segments each way, duplicate ACKs, zero windows, missed bytes and the Community ID. It also still gives such a database a "time goes back" count, which the record cannot tell, and it never says which databases were read this way or which hold no frames at all. I want that health kept per connection and summed per conversation whenever every database was read from its record, and the database rows to say how each was read.

Today `startDatabase` records only the path, the mode and whether the database is dated. `add` counts every frame into endpoints, conversations, ports and, for ICMP, messages and errors. `finish` writes each database's row with twelve values, and on a dated axis it always binds the count of frames whose time goes back. Nothing knows whether the rows came from frames or from a connection record, so a database read from its record either gets a misleading back count or shows a number nobody can check. The health counters the record carries have no place in the tally at all.

The fix starts with two flags on the database summary, `records` and `frames`, passed into `startDatabase` and written as the `records` and `holds_frames` columns. When a database was read from its record, `back` goes NULL, as the schema comment will say. I also clear `knownTimes` at each new database, probably so times seen in one database do not carry into the next, whose rows may arrive in a different order. The ICMP branch of `add` becomes `addIcmpFrame`, so the ICMP counting lives in one function that other paths can probably call.

The health needs two levels. Every connection with a sign of trouble goes into a `connection` table through `writeConnections`, which `finish` calls first. Per conversation there is an in-memory map, `conversationHealth`, summed over that conversation's connections. It grows like the conversation map, so `estimatedSize` has to count it, or the budget check in `add` would stop seeing real memory use. On `spill` it goes to `conversation_health_part` the same way conversations go to `conversation_part`. In `finish`, if anything has spilled, I write what is left into the part table and fold it with a GROUP BY on the conversation key, summing the counts and taking `min(first)`. I lean on SQLite's rule that a bare column beside `min()` comes from the row holding the minimum, so the Community ID kept is the earliest connection's. If nothing spilled, the map goes straight to `conversation_health`. `writeHealth` has to empty the map after writing, or the `spill()` that `finish` runs afterwards would write the same rows into the part table a second time.

Folding in SQL, instead of keeping all health in memory until the end, matches how conversations already handle the budget, so a large record cannot blow past it. I only build `conversation_health` when every database has `records` set. If databases read from frames were mixed in, the sums would quietly leave out their conversations and read as "no trouble", which is worse than having no table. The health part table still fills during spills either way, since when a spill happens I do not yet know which databases are still to come.

Other parts change with this. The schema gains the `connection`, `conversation_health_part` and `conversation_health` tables and the two database columns, and the INSERT into `database` grows to fourteen parameters. The report side gets a "read from" column, hidden health columns on conversations, a new worst-health section using `HEALTH_SIGNS`, and a guard on the ICMP sections, because a flows-only database lacks every frame's type and code. The reader of the record, not this file, has to call `startDatabase` with the right flags.

Tests should pin down several things. Spilled and unspilled runs give the same `conversation_health`. The Community ID and `first` come from the earliest connection of a conversation. A mix of record and frame databases produces no `conversation_health` rows. `back` is NULL for a database read from its record but not for a dated frame database. `records` and `holds_frames` come through exactly as they were passed in.